Imports cannot set the text's language: the source's own tag is always used, so Hebrew or Arabic pages can end up without right-to-left layout. An import into the user's folder can also take a Kürzel that differs only in letter case from an installed translation. That yields clashing sites such as "WEB/" beside "web/". It can even shadow a translation shipped in the program folder. The language should be overridable, and Kürzel should stay unique without regard to case.

Today the import request carries the sources, Kürzel, name, list name, info, the New-Testament-only choice and the file name. It has nothing for a language tag. It also knows nothing about what is installed, so the import cannot check a Kürzel against existing translations. I add a `sprache` string that works like the other text fields: empty means the source's proposal. I also add two optional pointers, one to the `Ordner` and one to the `katalog` of installed translations. I use pointers, not owned copies, because the CLI and probably the dialog hold both. Leaving them null keeps the case where an explicit output file is given, where no uniqueness check applies.

The rule I document is this. If the user gives a Kürzel that `KuerzelVergeben` refuses, the import fails before the source is read. If the source proposes a Kürzel that is taken, it gives way to `FreiesKuerzel`. The import code has to honour both rules. The CLI needs a `--sprache` option and sets the pointers only when it writes into the user's folder. Tests pin down the case-insensitive clashes and the "-2"/"-3" fallback.